The torrent-side sources (the RSS feed, movie resource, magnet search, resource release, BT board and BT movie list) still have their search address shapes, keyword encoding and page markers fixed in code. Only the plain torrent search reads its site definition. When one of these sites changes its URL layout or markup, fixing it means a code change and a rebuild. I want every one of these sources to take its address pattern, keyword encoding and parsing markers from its own site definition, as the torrent search already does. With the built-in definitions, results and addresses must stay exactly as they are today.

Today each of the RSS feed, movie resource, magnet search and resource release coroutines in this dispatch file builds its address by handing the configured site base and a `UTF8_URLEncoding` of the keyword to a per-site address function. It then calls the matching count, empty-check and parse functions on the body alone. The resource release source goes further: it forms each detail page address by concatenating `base + item.detailPath`. All of the site-specific knowledge sits in the parser functions or here, and none of it goes through the definition catalog that `torrentSearch` already draws from.

The parser side is moving to definition-driven functions. The magnet parser now expands `definition.searchAddress` with base, keyword and page, and its markers become parameters instead of static strings. Every parser and address function therefore gains a leading `SiteDefinition` argument. That is the real need here: each call site has to look up the right definition and pass it through. I fetch it once per call from `fetch.sites().definitions().get(...)`. The definition keys are not the site keys: "rss" against "rss_feed", "movie-resource" against "movie_resource", "magnet", "release", "bt-board" against "bt_board", and "bt-movies" against "emule". I have to pair them carefully.

Keyword encoding also belongs to the definition. Rather than hard-wiring `UTF8_URLEncoding`, I call `AddressTemplate::encodeKeyword(query.keyword, definition.keyword)`. A site that wants a different encoding then only needs its definition changed. The tests compare the built-in addresses against a `UTF8_URLEncoding` of a mixed keyword, "地球 a&b", so the built-in definitions must keep that encoding.

For release detail pages I stop concatenating strings here and use `resourceReleaseDetailAddress(definition, base, path)`. The detail shape then also comes from the definition. A detail path that looks like it names another host, such as one starting "/@other.example", must still end up under the site base, exactly as plain concatenation gives today. I want a test to pin that down. Empty detail paths still skip the fetch and the magnet, as before.

The early exits stay as they are. The movie resource placeholder check, the `numberFrom` board check and the category check all run before any definition lookup, so the lookup only happens when a fetch follows. `btBoard` keeps `PageFetcher::Form::Plain`, and the detail fetches keep their window of parallel starts and page-ordered rows. The movie resource page box text goes into the address unchanged, which the address test covers with " 2x". I hold a const reference to the definition across `co_await`. That relies on the catalog outliving the coroutine, which I expect holds since `fetch.sites()` does, but it is worth a check.

Beyond this file, `FurtherTorrentReader` makes the same calls and needs the same treatment for the magnet and release channels. This file probably needs includes for the address template and the definition catalog, and whether it still needs the text tools header needs a look. The parser tests move to passing the built-in definitions. New data-driven tests should pin the four search addresses and the release detail addresses against the exact strings that today's code produces, so that moving these sites onto their definitions changes no address.